The collision response code (item pick-ups, scoring, hit sounds) still reads the shared game services through the old global struct and includes the services and player-status headers from their old locations. Those headers now live elsewhere, and services are meant to be reached through the scoped services access the rest of the objects code is moving to. Today a missing sound table, parameter record or player status is skipped silently, which hides setup mistakes. The code should build against the new layout and report by name any service it needs but cannot find, while keeping its current fallbacks.

This file reads gServices directly in four places. PlaySound calls soundTable->Play only when the pointer is set. Parameter returns 0 when there is no gameParameters. PickUp and Score take gServices.playerStatus, and Score returns early when it is null. So every missing dependency quietly becomes a no-op, and whoever forgot to install it gets no sign. The includes also still point at game/app/services.h and game/stages/player_status.h, which have moved to game/frame and game/play.

I'll swap each direct read for NeedService(Services().x, "x"). The name string should let it report which service is missing, and it probably still hands back the pointer, so the existing null checks and fallbacks stay as they are: no sound, a parameter of 0, and Score bailing out. The motion interpreter's Buffer is a useful contrast. It reads Services().gameParameters plainly, because a missing parameter record there is documented as allowed. Here all four lookups are real requirements, so all four go through NeedService. In PlaySound I bind the result in the if statement so the lookup happens only once.

What else has to follow: the motion interpreter, the actions and flow files, the benchmark scene and the test fixtures need the same include moves and the same access pattern. The fixtures no longer save and restore the global; they install a scoped guard instead. Because hits now look up soundTable, each fixture has to install a CSoundTable with no sounds, or the lookup would complain during ordinary collision tests. The tests should check that a scored hit and a pick-up behave the same as before with every service present. They should also check that a missing service is reported by its name rather than ignored.